While recording, the WAV header's two size fields, the RIFF size at offset 4 and the data size at offset 40, are updated by separate writes. A process killed between those writes leaves a file whose sizes disagree. Both sizes should always reach the file together, so the header left at any moment is consistent.

Right now writeSizes() makes two pwrite calls through fd_. The first writes dataBytes_ + 36 at offset 4. The second writes dataBytes_ at offset 40. The data always goes out before the sizes, so the header never claims more than the file holds. Still, a kill between the two calls, or a reader that looks in at that moment, sees one size updated and the other stale. I want one pwrite to cover both fields. They are 36 bytes apart, so the smallest span holding both is bytes 4 through 43. I could build that span by hand, but it is simpler to take header(channels_, sampleRate_, dataBytes_) and write it from offset 4 onward. The fixed fields in between then get written again with the values they already hold. Bytes 0 to 3 are skipped, so the "RIFF" tag is never rewritten. Errors are still ignored, and sizesWrittenFor_ is still updated as before. The class and header comments need to say the write is now a single one.

For the test I will intercept pwrite with an RTLD_NEXT shim that records every write below offset 44. I will append one second of audio, then a few more frames, then call finish(). The test should find exactly two header writes. Each should be 40 bytes at offset 4, with the RIFF size matching data + 36 and the data size matching the frames written so far. The final 44 bytes should equal the full header.